The stack tests cannot yet prove that killing the proxy core, or the tunnel extension that runs it, leaves the user disconnected with the right error and no stray processes. To kill the core, a test has to find it from the extension's pid. The test environment should be able to list the live child processes of a given process.

Today TunnelTestEnvironment can track pids, wait for them to exit and check whether they are running through norv::tunnel::isProcessRunning. It cannot say which processes a given one spawned. The new stack test starts a session, reads the extension pid and then needs the single core under it, so that it can SIGKILL either one and afterwards confirm both are gone. I am adding a static childrenOf(pid) that scans the numeric entries in /proc, reads each /proc/<n>/stat and keeps those whose parent pid matches and which isRunning still reports as alive. That way a dead child that has not been reaped yet is probably left out.

The stat line is "pid (name) state ppid …", and the name can contain spaces or ')'. So I parse from after the last ')' and skip the ") " that follows. The first field is then the state and the second is ppid. Entries I cannot open, because they vanished or access was denied, are skipped. This needs QDir. The test should assert that exactly one child exists under the extension.